The sort buttons above the topic list don't line up with the list's column grid lines. They are placed by a fixed sixths split, but the list now sizes the Date column to its widest text in the current font. Headers should follow the real columns at every width and font.

Today LayoutListPanel guesses where the columns sit. It takes the list's client width, divides it into sixths and gives Topic three of them plus four pixels. That guess only holds while the painter uses the same arithmetic. The painter instead measures the widest Date cell in the selected font (kept as dateWidth, refreshed when the buffer is reset or the font changes) and lets the other columns share the rest. The host can't see that width. Repeating the measurement in the host would mean two copies of the layout that could drift apart. So I want the list to report its own edges. I'll add a host message in the header beside VLM_ENSUREVISIBLE. It fills a caller's VListColumns with the edges as painted now, returns 1, and returns 0 for a null address. The Dispatch range check must grow to cover it.

The host then places each button edge two pixels right of the matching grid line, and the last button ends at the panel width. In tests I should pin down that the message returns 1 and that the buttons tile from 0 with each edge at the matching right edge + 2. The Topic button should still be more than twice Name's width, at several window widths and with or without a scroll bar. The search tests that used the old u-arithmetic should compare against the reported columns instead.